The decompressor copies back-references in blocks, and all we have to check it are a handful of hand-picked valid and damaged streams. That leaves most combinations unchecked: overlapping short-distance matches, matches cut off at the start of the output, escaped markers, leftover tokens, a size field that overstates or understates the output, and very short inputs. We need the decoder checked across a wide, repeatable mix of streams. On every input it should accept or reject exactly as a simple byte-at-a-time reading of the format does, and when it accepts, its output should be identical byte for byte.

The suite already has a parameterised table of damaged streams, such as a first match that reads above S, output that never gets filled, and a huge S with few tokens. `decompress(buf, n, &length, &why)` has to reject each of them. Those cases are useful, but each one names a single failure. The decoder copies matches in blocks, probably with special handling when the distance is shorter than the length. A fixed table cannot reach the combinations where that kind of code tends to go wrong. I want a differential test against an oracle that is too simple to share the decoder's bugs.

The oracle reads the format straight from the byte layout. The last byte is the marker m, and the three bytes before it hold S, big-endian. At n ≤ 5 the stream is raw: S must not exceed n, and the output is the first S bytes. Otherwise it writes backwards from w = S while reading backwards from r = n − 5. A marker followed by a zero byte stands for a literal marker. A marker followed by a nonzero distance d and a length byte copies length + 3 bytes one at a time from w + d. The copy stops early if w reaches zero, and it fails if w + d ≥ S. The decode fails if input runs out before w reaches zero or if a marker sits at position zero. Tokens left over once the output is full are allowed. The oracle resizes its buffer to max(S, n) so it can decode in place the same way. Copying strictly one byte at a time makes overlapping matches correct without any reasoning about overlap.

I could list more hand-written cases instead. But the real question is whether the block copies agree with the byte-wise semantics on every input, and only a generator covers that space. The generator picks a marker in 0–3 and literals in 0–5, so literals often collide with the marker and with zero. That produces accidental markers and damage without me planting any. Distances are mostly 1–4, with some up to 255, which exercises both heavy overlap and reads above S. Lengths are mostly small, but a third of the time anywhere in 0–255, so copies overrun the start of the output. In one case out of four, S is replaced with a random value up to produced + 8. That gives surplus tokens, shortfalls and S < n. S is clamped to 24 bits, and the token count runs from 0 to 59, so tiny streams that hit the n ≤ 5 path also show up.

The test needs `<random>`. I use `std::mt19937` with a fixed seed, 12345, so any failure can be reproduced, and each assertion reports the case index. The test runs 50000 iterations. The decoder works on a copy of the stream, because it decodes in place.

Two things must be pinned down. First, the accept/reject verdict must match the oracle exactly: rejecting more is as wrong as rejecting less. Second, on acceptance, the first `length` bytes of the buffer must equal the oracle's output. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the log.

A random test that rejects almost everything proves very little, and changes to the generator could slowly push it there. So I also require more than 10000 accepted streams, which keeps the success path and the block-copy logic genuinely exercised. Nothing else in the suite needs to change. The new code goes in the same anonymous namespace as the existing cases.